The sample history has two flaws. First, when the board goes silent, the sampler keeps recording its last readings. The chart then shows a flat, believable line of values the board never sent, where there should be a gap. Second, a save cut short inside the final timestamp still leaves 21 non-empty values. Such a line is handed out as a sample dated somewhere in 1970, and a timestamp run together with the next line's first value is handed out too. Only genuine readings should be recorded, and only lines whose timestamp belongs to their hour file should be read back.

Today `Datastorage::sample()` loops while running. On every turn it builds a record from `controller.getStatus()` and the current clock, pushes it onto `unsaved`, and saves when the interval has passed. It never asks whether the board said anything new. Because the controller keeps its last status, a board that stops reporting produces an endless run of identical samples. On the read side, `holdsOneSample` only counts values: exactly `CSV_VALUES` of them, none empty. A line truncated in the middle of the trailing timestamp still passes that test.

For the sampler, the controller already has `statusReports()`, a cheap counter of reports taken since start. I plan to put it on the `StatusSource` interface so the sampler and every fake can provide it. The sampler keeps the last count it saw. If the count has not moved, it builds no record and pushes nothing, but it still checks whether a save is due, so earlier samples still reach disk. I considered `isLinkUp()` instead. It does not cover a link that is up but quiet, and it would let a stale status through right after the link drops, so the counter is the better signal. The counter starts at zero locally, so a board that has never reported yields nothing, which is correct. Every fake status source in the tests then needs the override. Fakes that must take a sample on every look return an incremented atomic, the silent controller returns 0, and one fixture returns a constant 1.

For reading, I want the last value checked as a timestamp of the file's hour. `read` walks the files in hour order starting from `hourStart(start)`, so I can track each file's hour alongside the loop. I assume the file list is contiguous in hours. Missing files are skipped with `continue`, and I advance the hour before that check so a missing file does not shift the rest. This contiguity assumption needs a look against how `files` is built. The accepted window is the file's own hour plus the hour before it. A save runs some time after the last one, so samples from just before a boundary end up in the next hour's file. That is why I bound the lower end with `saturatingSub(hour, HOUR_MS)` and not `hour`.

The timestamp parser rejects non-digits and more than `numeric_limits<uint64_t>::digits10` characters, which keeps the value from overflowing. A truncated timestamp is at least ten times too small and falls below the window. A timestamp glued to extra digits is far too large. I write the upper bound as `timestamp < hour || timestamp - hour < HOUR_MS` to avoid forming `hour + HOUR_MS`.

Existing tests that wrote lines with tiny timestamps such as `sampleLine(1)` would now be skipped. They need timestamps inside the file's hour, for example `sampleLine(h + 1)`.

Tests should cover a sampler with a silent source: it still looks each turn but reads no status and records nothing. A new read test should cover timestamps cut after one digit, after eight digits, and before the last digit; one with an extra digit; the next hour; two hours back; one with a non-digit; and one far too long. Each of those must be skipped. The first and last moment of the hour and the start of the previous hour must be kept.